Verifying a chip should only need the part of the flash image that the chip actually streams, not the whole buffer's capacity. Today verify reads the image with no bound, which no longer fits how the buffers provide flash. The block receive area also uses a bare 256.

VerifyChip passes workbench.buffers.flash() to VerifyBlocks, which compares each received block against that image. BufferSet is changing. It used to build the whole FlashCapacity image through a call_once. Now a station's copy can share the station's image, or copy only a span, and callers ask flash for a length, probably so that only that much has to exist. Verify only ever reads up to BufferStreamEnd(chip), so I request exactly that length and pass the resulting pointer down. WriteChip gets the same treatment. I keep VerifyBlocks' signature as a raw pointer instead of handing it the BufferSet, so it stays a plain comparison.

The 256-byte received array is sized to the largest block. I tie it to the shared LargestBlock constant, as blank check does, so the limit lives in one place. A test should verify a chip whose stream end is below FlashCapacity, from both a shared and a copied station buffer, and confirm that mismatches are still reported at the right address.